The end-to-end account tests check strings the long way. They test whether a piece of text is present or absent with comparisons like `find(...) == std::string::npos`. When one of these fails, the output is two bare size_t values, one of them npos. It does not show the text that was searched or the needle that was or wasn't found. That makes failures in checks such as "no secret in the log" or "the identity file isn't plaintext" hard to read.

These assertions should report the text and the expected substring when they fail. The tests should still check exactly the same conditions as they do now.

Right now this test file, which covers the provider's user data and metrics, the identity download, the identity JSON and the log, checks for substrings with `EXPECT_NE(x.find(s), std::string::npos)` or `EXPECT_EQ(x.find(s), std::string::npos)`. Some of them add `<< user` or `<< secret.substr(0, 6) << "... is in the log"` to give context, but most give none. A failure in `written.find("UserID=")` or `text.find("PrivateKey")` prints only two numbers. I then have to rerun the test with extra logging to see what the file actually held.

gMock's `HasSubstr` matcher fixes this. When it fails, `EXPECT_THAT` prints the full actual value and describes the matcher. Wrapping it as `Not(HasSubstr(...))` covers the absence checks. So I plan to include `<gmock/gmock.h>` next to `gtest/gtest.h` and rewrite each presence and absence check with it.

The meaning of each check has to stay the same. "Found" means "HasSubstr" and "npos" means "Not(HasSubstr)". Then the set of passing cases does not change. The check that the user data has no newline becomes `Not(HasSubstr("\n"))`. The check for `"\"accountId\":9007199254740993,"` becomes a plain `HasSubstr`.

I keep the existing streamed messages. In the log-secrets loop I keep `secret.substr(0, 6) << "... is in the log"`, so the custom message still names only the prefix. I have to be careful here, though. `EXPECT_THAT` prints the needle as part of the matcher description, just as it prints the haystack. A failure in that loop would therefore put the full secret into the test output, which the old numeric check never did. I don't want to paper over that. It needs a decision: either accept it, because these are test fixtures, or keep that one check in the old form. The same applies to the `privateKey.substr(0, 64)` and `defaultKey.substr(0, 64)` checks in the identity JSON test.

The `rfind(..., 0) == 0u` prefix checks are left alone. They test the position, not just whether the text is there. They could become `StartsWith`, but that is a separate cleanup. The same goes for the `is_string` and equality checks.

Other test suites use the same pattern: the identity file tests, the create/extract tests and the PDF round-trip tests. They should get the same treatment so the style is consistent. I also need to check that the test targets link gmock, not just gtest. If they don't, the new include builds but the link fails.

No new test is needed, because this is a change to how assertions report failures. The existing tests should pass exactly as before. To confirm the better output, I can briefly invert one expectation and check that the failure message prints the text and the expected substring.